The Linux sysfs registry defines its own four-counter struct for block statistics. It holds bytes read and written and read and write operations. Other code already keeps the same four counters under a shared type. Having two types for one thing means tests and callers cannot compare a parsed stat line directly with what the rest of the monitor uses. I want the sysfs parsing and statistics code to use the shared snapshot type, so there is a single definition.

The sysfs registry has a local `BlockStatCounters` struct declared in its header, next to `parseBlockStat`. It has bytesRead, bytesWritten, readOperations and writeOperations, and a defaulted equality. `parseBlockStat` returns it, `readStatistics` returns it inside an `Expected`, and `statisticsDictionary` turns it into the "Statistics" dictionary. The shared `StatisticsSnapshot` in core/Records.h probably carries the same four fields in the same order. The parser builds its result by position, from sectors times 512 and the operation counts, so the field order has to match. I still need to check that it does, and that the member names used in `statisticsDictionary` exist there, before I drop the local struct. The header then has to include core/Records.h.

I'm renaming the uses rather than keeping an alias, so nobody keeps reaching for the old name. The parse logic, the truncation rule and the dictionary keys all stay the same. The tests move to the shared type too. Their helper checks that a "Statistics" read is a dictionary with exactly the four keys, turns it into a snapshot, and compares that with an expected value. The sysfs test should also read from several threads at once, pinning down that every concurrent read gives the same counters. I need to search for any other users of the old name, such as the statistics provider tests.